When a JavaScript input fails, the calculator shows the error message but cannot say where in the input the problem is. The VBScript engine already reports a position, so a compile error there gets underlined in the input line. JavaScript failures get no mark. That goes for syntax errors and for run-time errors, including ones thrown inside a function that an earlier input defined. The JavaScript engine should also report where its failure lies in the program it was given, so the input box can underline it. Then both languages give the same help in finding the mistake.

Today `JavaScriptEngine::run` catches the stack trace QJSEngine leaves for an uncaught exception. It uses that only to decide whether the run failed, and `m_error` ends up holding the message. Nothing records a location. Each stack frame reads "function:line:column:file", innermost first. The column is -1 where the engine keeps none, which is the case for run-time errors. The outermost frame is always the submitted program's own code, even when the throw happened deep inside a function defined by an earlier program. So I read the last frame, not the first. That gives a position in the text the user typed, instead of a line in some older program that is no longer shown.

I parse the fields from the end. A function name may contain a colon, and the program has no file name, so counting from the front is unreliable. I need at least four fields, a line and a column that parse, and a line of at least 1; anything else gives no position. I walk newlines to find where the line starts. If the line runs past the program's end, there is no position. With a positive column, the offset is the line start plus the column minus one, clamped to the line's end so it never points past the line. Without a column, I mark the first non-space character on the line so the underline is visible, and fall back to the line start if the line is blank.

I store the result in `m_errorPosition` and reset it at the start of every `run`, so a stale position can never stick to a later error. That member, and probably an accessor beside VBScript's `errorPosition()`, has to exist. The worker protocol and the evaluation result also still need a look, so that the position reaches `EvaluationResult::errorPosition`.

Tests should pin a syntax error to its offending token, such as the ")" in "2 * (1 + )". They should check a run-time error inside a function from an earlier input, which must mark the current input's own line. The expected index is easiest to express as where a marker substring starts in the input.